The "recreate" cases of the test that covers a folder's files changing while a run is under way do not run on most machines. They need a freshly mounted ext4 file system to be sure a freed file number is handed out again. When no such file system can be mounted, or when the number does not come back, the test skips. Those cases should still run everywhere, checking how a recreated file that reuses its old number is handled.

Today, for any case whose name starts with "recreate", the test builds an ext4 Medium. It calls QSKIP with the Medium's reason if the mount fails. Later, after rewriting the file, it compares the new st_ino with the old one and skips when they differ. On a shared or unmountable file system the scenario we care about, a file deleted and recreated under the same inode, is never exercised. The kernel simply gives no such promise. The test harness already keeps a set of platform seams, such as listedInodeShift, for faking what the file system reports. So I add one more: an alias that makes statAt report a chosen inode as another. statAt, in the POSIX file-facts code, applies it only after a successful statFacts and only when the alias source is nonzero, so ordinary runs are untouched.

In the test, the Medium is still tried, since a real reuse is the better check. Its mount point is used only when its why is empty. Otherwise the folder falls back to the default location. Where the recreated file's inode differs, I set the alias from the new number to the old one instead of skipping. The reset in the test's cleanup has to clear the alias to 0, 0 so it never leaks into other cases. The test should pin down that the recreate cases behave the same with a real reused inode and with an aliased one.